The "optimum reached" flag of a Remez run is wrong. A design that stopped at the iteration limit but whose taps already meet the equiripple level is reported as short of the optimum. A failed, invalid design can still report the optimum as reached. The flag and its comment should say whether the taps are within the stated tolerance of the grid optimum, and a design that is not OK should never count as optimal.

Today m_bOptimumReached needs both convergence of the exchange and the achieved ripple, which is the largest weighted error of the taps after SettleTaps, to be within kTapLevelTolerance of the target |delta| plus a per-tap rounding allowance. The header comment calls this "the weighted error came out level". But |delta| of any extremal set is a lower bound on the grid optimum, and the taps' largest error is an upper bound. When the two meet, the design is optimal whether or not the exchange had settled, so the converged condition wrongly rejects runs that hit the iteration limit after they had in effect finished. I drop that condition rather than loosen the tolerance. I also clear the flag whenever m_bDesignOk is 0, so a non-finite design or one with its largest tap outside [0.0001, 20] cannot count as optimal.

In the header I reword the comment as "within 0.1 % of the optimum ... or failed". I still need to check that 0.1 % matches kTapLevelTolerance. I also give KeepLargestAlternation a level argument so it drops members below the current deviation first. Tests should pin down three things. A run that stops at the iteration limit but whose ripple is level must still report the optimum. An invalid design must report 0. The multiple exchange must still return the wanted count when small members lie at the ends or inside the set.